The process's helper threads try to steer their own scheduling. They change their scheduling class, briefly narrow and then restore their allowed processors, and after each directory they spin, yielding, for a while before going back to sleep. This burns CPU, can undo affinity set from outside, and is hard to reason about. Helpers should be ordinary threads that sleep until work is handed to them.

Right now `ProcessHelper` starts its thread with a lambda that does three things. It switches itself to `SCHED_BATCH`, calls `LeaveProcessor` with the creator's `sched_getcpu()`, and only then calls `Run()`. The attribute reader's `Helper::Run` spins on `handedOver_` with `std::this_thread::yield()` for `kStayUp` (300 µs) before each wait. It records `listerCpu_` at hand-over and calls `LeaveProcessor(listerCpu)` before `ReadAhead()`. `LeaveProcessor` reads the affinity mask, clears one CPU, sets the narrowed mask and then writes the saved mask back. If something else changes the thread's affinity in between, that restore overwrites it. The spin costs CPU time on every directory, even when nothing follows. None of this changes what the helper computes, only where and when it runs, so it can all go.

I'll make the helper thread simply run `helper->Run()`. `Run` will just wait on `changed_` for `next_`. I'll drop `handedOver_`, `listerCpu_`, `kStayUp` and `LeaveProcessor` itself, along with the `<sched.h>`, `<chrono>` and `<thread>` includes that become unused. The mutex hand-off stays. I'll note in the class comment that taking `next_` under `mutex_` orders the listing's earlier work before the helper's use of it. Fork handling through the owner pid is untouched. The `LeaveProcessor` test goes. The write-behind tests are dropped in the same change, so I'll keep a plain test that writing to /dev/full fails and reports `ENOSPC`. The existing forked-process helper test should still pass.